The end-to-end test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some QTest row definitions and argument lists run past the line-length limit, or are wrapped in ways the formatter would not produce. Inline struct definitions are crammed onto a single line. This makes formatter checks fail and adds noise to any later edit. I want these test files brought in line with the configured formatter, with no change to any test's behaviour, expectations or timing values.

In the loopback e2e test, the trailing comments after the QTimer::singleShot call and after the elapsed-time check are preceded by two spaces. In cliLoopback_data, the "pseudo-terminal, clean" row is continued under an alignment that does not match the other rows. In cliTerminalPassThrough, the linkArgs(sim, false) plus QStringList argument is split partway through the list. Most likely the formatter wants one space before trailing comments and prefers to break before a binary operator or before the first streamed << rather than inside a braced list. The other e2e tests show the same pattern: long newRow chains, ternaries, the std::any_of lambda and the anonymous steps struct in cliCommands.

So the fix is to run the formatter over these test files and keep its output, rather than hand-tweaking a few spots. Fixing only the worst lines by hand would leave the check still failing and would invite drift between files. The changes are whitespace and line breaks only. Every literal string stays byte-for-byte the same, including the expected CLI output, the error texts and the "--echo-corrupt"/"--echo-drop" arguments. The numbers stay the same too: the 5500 ms kill, the 8500 ms bound and the exit codes. I need to watch for adjacent string literals that the formatter might move. Concatenated QByteArray literals keep their meaning when rewrapped, but I will check that none are reordered.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and a formatter dry-run over these files should report nothing. Other test files that the formatter would touch probably belong in the same sweep, so the whole directory ends up clean at once.